When a script changes a text field at runtime, by setting its text or HTML, its format or its scroll position, the renderer still draws the field as its definition left it. The field should show what scripts set, with that text's margins, leading and size, and be scrolled to its scroll line, so script-driven text displays correctly.

Today `layoutEditText` builds the box, parses the field's text into paragraphs, either plain or HTML, and lays them out in one go. It only knows the `EditTextDefinition` and a string. It has no way to take paragraphs already styled by a script's text model. It also has no notion of scroll: `visibleLines` counts lines from the top. I'm splitting the layout step into `layoutParagraphs`, which takes ready paragraphs. `layoutEditText` then only parses and hands its paragraphs over, so both paths share one layout.

`layoutTextField` copies the definition and takes embedFonts plus the first run's margins, leading and size. It converts them to twips and clamps them to the field's integer types. Then it lays out the model's paragraphs. For scroll, line `scroll - 1` is shifted up to the top gutter. A new `firstVisible` marks the start, and visible lines end at the first line, after the first one, whose descent passes the box bottom. A scroll past the last line, or empty text, leaves the layout unscrolled. The renderer's `drawEditText` must now take the display object and start drawing at `firstVisible`. Tests should pin the shifted baselines and the [firstVisible, visibleLines) range for a scrolled multi-line field.